Loading a long command history costs a separate string allocation and copy for every line of each history file. The loaded bytes should be kept as one block per file, with entries referring into it. The history list in the command box must still show and recall every entry exactly as before.

Today History keeps a deque of std::string, and loading copies each trimmed line into its own string. HistoryModel::Entry hands out a const std::string& into that deque, and data() passes that string straight to QString::fromLocal8Bit. Once History stores string_views into its storage blocks, operator[] returns a view, so there is no std::string left to refer to. Entry has to return std::string_view. data() can no longer rely on the overload that takes a std::string. It has to pass data() and size(), with the size cast to qsizetype. I pass the length explicitly rather than leaning on the NUL that History now writes after each entry. That keeps the model independent of that guarantee.

Callers that kept a reference need a look. SimpleCombo::Recall assigns the entry into bytes_, which a plain assignment from a view would still do, but it builds a std::string explicitly. A test should load a file whose lines carry leading and trailing spaces and CR LF endings. It should check that data() returns exactly the trimmed text, with nothing from the following bytes. It should also check that an empty line yields an empty string, and that recalling a row fills the edit with the same bytes.